Merging files only works when their streams already match. Today every merge copies streams through the concat demuxer, so files with different codecs, frame sizes or similar produce a broken or failing output. Merges should still copy when the files are compatible. When they are not, the files should be encoded again to the first file's format. The user should learn before starting that such a merge will be slow. Separately, edits started without a chosen output should honour the user's "defaultOutputDirectory" setting instead of always writing beside the input.

Right now EditService::merge builds one fixed job. It writes a list file and runs ffmpeg with the concat demuxer and "-c copy". It never looks at the inputs, so it has no idea whether their streams can be joined by copying. The service also has no notion of a default output directory. The provider produces output paths with EditOutputPath::generate(input, suffix), which puts them next to the input.

I want a public mergePlan(QStringList) that probes each input and returns a MergePlan holding the probed infos plus the differences MergeCompatibility finds. merge() will await that plan and copy when nothing differs, or encode to the first file's format when something does. Because the UI calls the same method ahead of time, the warning and the real run come from one decision, so I don't have to keep two checks in sync. mergePlan must never throw. If probing any file fails, I log the error and return an empty plan, which means copy, the same as the current behaviour. If the service is destroyed while it awaits, I also return an empty plan, which I detect with a QPointer. For probing I add _probeInput, which uses the probe cache when one is present and falls back to _resultProbe() otherwise. merge() needs its own self check after awaiting the plan, and it throws "Edit service closed" when the service is gone.

Since the plan has already probed every input, I add inputsLength to Job. When the plan is not empty, merge fills it from totalDuration(), and measure() uses it in place of probing again. On the provider side, I redo the plan lookup whenever files are added, removed or reordered. Order counts because the first file decides the format. A ticket counter throws away stale answers, and when there are fewer than two files the flag is simply cleared.

setDefaultOutputDirectory treats a blank or whitespace-only string as none. The provider reads defaultOutputDirectory() at every run, so changing the setting affects the next edit. EditOutputPath::generate still has to accept the directory argument, and I need to check that. Tests should confirm three things. Matching files are joined by copying, with the non-key-frame packet digests equal to the inputs'. Mismatched files come out encoded with one frame size throughout. A file that cannot be probed produces a copy plan and not an exception.